The error types (OverflowError, DatabaseError, AppError) sit under the rules layer, although the UI and the SQLite store throw them too. They should belong to a shared base layer so that any layer can raise them without depending on rules. The tests need to follow.

Today this Draw test includes "rules/Errors.h" and expects rules::OverflowError when a list of 32768 entries overflows the counter on the keyed Evaluate path. The error classes are being moved out of rules into a base namespace and header, so every test that names them has to follow. That covers the Draw, AddSeries, InsertSeries, GenerateSeries, EvaluateSeries, cmdGenerateRandom_Click, cmdShowSeries_Click and cmdDelete_Click tests, plus the fault tests that catch or throw base::DatabaseError directly.

I'm not keeping a forwarding header or a using-alias in rules. With one, tests could keep passing while still depending on rules, which hides the layering problem instead of fixing it. In this file the change is only the include and the namespace on the expected exception. The 32767-comma string and the hit count of 6 stay as they are. The test should still prove that the fast path throws the same overflow type as the plain path, now as base::OverflowError. I still need to check that nothing else in the project includes the old header.